We have no test that follows a birthday list all the way into an actual email. The existing checks cover the list file and the window. Nothing confirms that names with characters outside Windows-1252, read from namen.mdb, still arrive correctly once our mailer has sent them over SMTP. A mail client reads the message itself, so a wrong charset label or a garbled body would go unnoticed today. I want a test that sends the December 11 list through the real mailer to a local SMTP server. It should check that the message declares UTF-8 and that the decoded body matches the greeting followed by every name.

The tests in this file stop at the list file or at the window under X. For example, the hiding-column test ends by comparing readFile(installation.listFile()) with the greeting. That file is the mailer's input, not its output. The one place where text can still be mislabelled or re-encoded is the step where the mailer builds the MIME message and sends it, and nothing checks that step. So I want an end-to-end test named ListCharacterSet.NamesBeyondWindows1252ArriveIntactInTheMail.

I would rather run a real SMTP server than check the mailer's queued files. Only the received message shows what a recipient sees. A Python script, smtpserver.py, runs aiosmtpd on loopback and is started through BackgroundProcess with python3 -I. It stores each message as an .eml file and writes its port to a ready file. I wait until that file ends in a newline so I never read a partial port. Then I copy WFB_MAILER_PROGRAM into the installation and write wiegenfestbote-mailer.ini. It points Server at smtp://127.0.0.1:port with StartTLS=no, uses CRLF line endings the way the rest of the ini handling expects, and I call listSettings with the mailer path. After that, "/go" runs without a display.

Timing is the fiddly part. The program may exit before the mail is delivered, so I poll the store for an .eml file, with a generous 60 seconds. I also wait for outbox/gesendet to be non-empty, which shows the mailer finished its own bookkeeping. That is only an expectation, not an assertion, because the message has already arrived.

To decode the message I use Python's email package through mailcheck.py, rather than parsing MIME in C++. That is the kind of independent reader a real client would be. It prints the charset and writes the decoded body to a file. The test pins two things. The output must contain "charset: utf-8", and the body must equal greeting + namesOfDecember11 exactly. The second catches any transfer encoding or conversion that loses characters beyond Windows-1252. The two helper scripts and the WFB_MAILER_TEST_SCRIPTS and WFB_MAILER_PROGRAM definitions probably still need adding in the build.